A recipient header folded inside a display name loses its recipient. For example, "To: "Doe," followed by a continuation line " John" <j@x>" comes out as garbage pieces instead of one recipient, because each continuation line is split on its own. A line break should only separate entries where an address actually ended. Otherwise it should be treated as folding, so messages from other clients reach everyone they name.

Today ScanHeader calls SplitRecipients separately on the to/cc line and on each continuation line. A line break therefore always acts like a comma. That is right for our own outgoing messages, which put each address on its own line, but wrong when a quoted name, an angle-bracket address or a comment is folded across lines. SplitRecipients also carries its own quote/bracket/comment walk, which duplicates the rule SplitAddressList and GetFromAddress now share through AddressListScan and AddressListEntries. I'll make SplitRecipients use AddressListEntries and update its comment to match.

For the header, joining all lines with a space would break our own one-address-per-line output. Joining with a comma would keep today's bug. So I'll join lines through a small accumulator that feeds each character to AddressListScan. At each line break it inserts a comma only when the scan is not Open and the current entry has seen an "@" since the last separating comma; otherwise it inserts a space. Tests should pin down three cases. "Doe,<break> John" <j@x> gives one recipient. Addresses on separate lines without commas still split. A break inside angle brackets or a comment folds.